When OLVAN_VORNEL_DIR is unset, the temp directory comes out as "/temp/KIV/", at the filesystem root. When neither OLVAN_VORNEL_CFG nor QPLXCFGPATH is set, the config file resolves to the relative "cfg/KivConfigLinux.xml", which depends on the working directory. Both should fall back to installation and configuration directories fixed at build time. Tools then work without the environment set up.

Today FormatEnvironmentVariables replaces each $(NAME) with getenv's value, or with nothing if the variable is unset, and then appends "/". So TempDirectory with no OLVAN_VORNEL_DIR gives "/temp/KIV/". KivConfigPathPolicy takes an empty ConfigPath result, appends "cfg/" because the string lacks "cfg", and ends up with a relative path. I'll add two CRuntimeInfo constants filled from build-time macros, KIV_DEFAULT_VORNEL_DIR and KIV_DEFAULT_VORNEL_CFG. The substitution falls back to the installation default only for the name OLVAN_VORNEL_DIR. Every other unset variable keeps expanding to nothing, so a general default table isn't needed. KivConfigPathPolicy uses the configuration default plus "/" when both variables are empty. The "cfg" check still runs on the result, so a default that already contains "cfg" gets nothing appended.

The tests have to stay independent of where the build installs, so they compare against the constants rather than literal paths. In the expansion test I unset OLVAN_VORNEL_DIR and check that TempDirectory equals the default plus "/temp/KIV/". I also check that "$(KIV_B)/log" still gives "/log", so the fallback stays limited to that one name. The config-location test expects the configuration default followed by "/KivConfigLinux.xml" in place of the old relative "cfg/" path. The QPLXCFGPATH case remains as it was.